The strandel tool has no way to ask how big a volume is. The size command's entry point is registered but does nothing, so typing "strandel size" gives nothing useful. From the command line I want to give any path and get the total, free and used bytes of the file system holding it. I also want the APFS container's used bytes for a mount point, and the total and used sizes as byte text such as "500 GB". That lets scripts and people check the library's volume-capacity answers directly.

Right now addSizeCommand is an empty stub with a comment saying the command isn't built yet, so nothing named "size" is registered on the app. The library already exposes the answers: ZVFoundationGetVolTotalSize, GetVolFreeSize, GetVolUsedSize, GetAPFSVolUsedSize and the two String variants, each taking a path. What's missing is a way to reach them from the tool.

Six subcommands each hand-writing the same option-and-callback wiring would be repetitive. So I'll keep a small table of name, help text and a function that turns a path into a PlistValue, and loop over it under a "size" parent that requires exactly one subcommand. Each leaf takes a required PATH. The string has to outlive setup, so it goes in a shared_ptr: the option binds the string it owns, and the callback and the deferred context.run lambda capture the pointer. I follow the bytes command's pattern of the callback setting context.run and returning printAnswer. Captureless lambdas convert to plain function pointers, which keeps the table simple.

On edge cases, I pass the library's semantics through unchanged. The help text documents that total is 0 when the volume can't be measured, that free includes the superuser's reserve, and that used can go negative when free exceeds total. apfs-used falls back to the plain used bytes when PATH isn't an APFS mount point. Tests should check that "size" without a subcommand is a usage error and that a missing PATH is rejected. They should also check that each leaf prints the library's value for a path such as "/", including in whatever JSON mode printAnswer supports.